The test sources do not match the project's automatic formatter. Some short statements are wrapped over several lines where one line would fit. Other long calls that pass lambdas are packed onto too few lines. Format checks and later diffs stay noisy until the tests follow the configured style. No behaviour should change.

In this test file, two spots are wrapped by hand in a way the formatter would not produce. The first is the polling loop in `opened()`, which sleeps 5 ms per turn up to 2000 turns waiting for `opened.txt`; its body sits on a separate line. The second is the `::testing::Values` list in the `McvExport` instantiation, where `voellmy` and `coulomb` each get their own line. Both fit within the configured column limit, so the formatter joins them. In the task-pool tests, `pool.run` calls that take a lambda and a trailing argument get broken after the opening parenthesis. I am only applying the formatter's output, not restyling by hand, so the result stays stable on later runs.

Nothing semantic moves. The loop bound, sleep duration, parameter pairs and test-name generator all stay as they are. The check that matters is that the suites compile and pass unchanged, and that a format check over these files reports no diffs.